The mounted drive is read-only. Opening a file for writing or truncating fails with EROFS (or EACCES when the item forbids writing), and the drive offers no way to create, rename or delete anything. Users cannot save, copy in, or reorganise files on the drive. The drive should accept writes, creations, renames and deletions and carry them to the service.

Today the mount header gives the session a replica, a synchroniser and a materialiser, but no write side. `open` refuses any non-read-only or truncating open on purpose, so no write is accepted that could be lost. Open files are tracked as bare descriptors in `descriptores_`, a `std::set<int>`. That is not enough once a handle also has to carry the item's id and whether it writes. When a writer closes, the write side has to be told, so a plain fd cannot serve as the handle.

I'll add a shared `Escritura` to the mount's parts and keep SQL and HTTP out of the mount, as the header comment asks. Each open file becomes a heap object in `fi->fh`, tracked in `abiertos_` as `void*`. That matches how `listados_` already tracks directory listings, and it lets the destructor release whatever a lazy unmount leaves behind.

I also want a handle on the root folder's directory, `raiz_`, which probably serves path-relative work on staging copies. The domain setup has to build the local upload queue and the `Escritura` and pass them in. A test should check three things: a file created and then released calls `cerrar` exactly once; a handle whose reply fails is cleaned up; and items the service forbids writing still get EACCES.